Runs that send or read several steps in sequence decide whether to stop from the shared error_reply flag, and that flag is not reliably theirs. An error left from an earlier single "設定" send silently ends the next run at its first tick, before anything goes out. A late "GO" answer to the previous step can also clear the flag after a step has failed, which could let the run carry on past the failure. A run should stop for its own failures only, and always stop for them. The bulk set-all path needs a test that pins this down.

Today a sequence checks error_reply at each tick and ends if it is set. Two things write that flag besides the run. One is the reply parser: an "E3" sets it and a "GO" clears it. The other is any single send made outside a run. The existing tests in the other suites record the cost of this. A run started after an E3 to a lone send ends at its first tick with nothing written, and the title run test expects the restarted run to send nothing. Both expectations are being reversed so that the new run sends its first step.

The root problem is that one global flag carries two meanings: "the last reply was an error" and "this run has failed". I plan to have the run keep its own record of a failed step and treat error_reply only as something that arrives during the run. Clearing error_reply when a run starts would solve the leftover case, but not the reverse one. A step can fail, for example when a title cannot be encoded and nothing is sent for it. If the device's "GO" to the step before is parsed before the next tick, the flag is clear again. The run would then move on to the next title as if nothing had happened. Ignoring "GO" while a run is active would be wrong too, because the parser has to keep tracking replies normally.

For bulk set-all, the existing block already covers the odd-length title with no interleaved reply. That case sends 4 frames, takes 6 ticks, shows the JIS message, and does not close the dialog. I want a second block right after it for the interleaved case. It turns on the address prefix and gives title 0 the text "AB", then starts a SetAllTable run with sequence_running set. It drives OnBulkTick with a counting send function, calls ParseSerialReply with "00GO\r\n" between the two ticks, and then ticks again. The second tick must report ended and enable_close, sequence_running must drop to 0, and the counting send function must never be called. I still need to confirm that this setup really makes the first tick's step fail before it sends. I would probably rather build on the test helpers than call the parser by hand, but this file needs the protocol/replies.h include for ParseSerialReply regardless.

The edge cases are already spelled out in the sequence tests that change alongside this. A failing last step now ends in its own tick with the bar back at 0, so the case that used 5 ticks becomes 4. On TCP/IP, a send that fails inside its step still ends the run in that same tick. The late-GO case is expected to end at the next tick like any other failure. Whatever per-run failure record I add has to be reset when a run starts, or it would recreate the leftover bug in a new place.

Beyond the bulk run itself, the frame sequence code and the title run need the same treatment, since their tests change with this. I should check every caller that reads error_reply to end a run and make sure none of them still trusts a stale value. A few formatting adjustments in this test file, such as comment alignment, the wrapped title literal and the reflowed read-back name table, come along and change no expectations.

The test has to pin three things. A failure before the run does not end it. A failure during the run ends it even when a "GO" clears error_reply in between. Nothing after the failed step is sent.